Day boundaries drift apart across the app because each place asks the operating system for its time zone on its own. The storage chart, calendar, labels, scans and stored history can end up sorting the same moment into different days. Every part should share one notion of the local zone. That keeps days consistent, and lets tests fix the zone.

StorageChart builds its StorageChartModel with QTimeZone::systemTimeZone(), once in the constructor and again in setSeries. The model uses that zone to place the series on local days. MonthCalendar, HistoryStore::snapshot, ScanCoordinator, DayLabelFormatter, the example source and several default arguments each make the same call independently. formatMoment goes further and uses toLocalTime, which probably does not go through a QTimeZone at all. Nothing ties these together, and no single point can be overridden. I plan to add a small platform::SystemTimeZone::current() and route every caller through it, including the chart, rather than patch each site differently.

setSeries still reads the zone fresh on each call, so a zone change reaches the chart on its next update, as it does now. I should check which other code still calls QTimeZone::systemTimeZone() or toLocalTime. A test should set a fixed zone through the new entry point. It should then check that a change just before local midnight, or across a daylight-saving shift, lands on the same day in the chart, the calendar and the labels.